The logged parameter profile cuts every current value at the usual log-quoting bound. Long values, such as the counting lines, show up truncated, so the profile no longer tells what the counter is really running with. Profile values should be shown whole up to a much larger bound. The parameter listing should get the same bound. Its values should also be quoted so that each parameter stays on one line.

Today WriteCurrentValue passes the current value text to BlockEntities::Log::LoggedXmlAttribute without a limit. The default, kLoggedValueLimit of 256 bytes, applies. Anything longer is cut with its length named. That bound suits a quoted value in a log line, but not a profile. The counter keeps up to 32 counting lines, and 32 lines of 64 points at six decimals come to about 43 kB. I want a profile-wide bound, kProfileValueLimit of 64 kB, declared in the header beside GenerateProfile. It should be passed explicitly, leaving the 256-byte default alone for ordinary log lines.

The quoting moves into its own logged_text library, which every library may include. I call logged_text::LoggedXmlAttribute directly and drop the block_log.h include. block_log.h keeps its names as using-declarations. CompactParameterDescription should quote through LoggedValue with the same bound, so newlines from the parameter files cannot break a line. Tests should check that a roughly 43 kB value passes uncut and that one over 64 kB is cut.